When a radio read or write fails in the field, the diagnostic log tells us nothing about it. Users send us their log and it has no trace that a transfer was started, how it ended, or whether the link was flaky along the way. The log should record each transfer's start and its end. The end record should say whether it was a read or a write, how it finished (done, no response, wrong model, incompatible version, verification differences, stopped), whether blocks had already gone out before a failure, how many frames had to be resent, and the radio's identity and firmware when known.

Today the transfer engine writes nothing to the diagnostic log. `Begin` clears the image for a read, moves to `kGreetingSent` and transmits the greeting. `OnReplyTimer` either ends the transfer unanswered once `t_.tryCount` reaches `kMaxTransmissions`, or bumps `t_.tryCount` and resends the last frame. `EndTransfer` assembles the outcome and hands it to `host_.TransferEnded`. The outcome already carries the kind, the failure, `success`, `blocksSent` and an optional identity. So almost everything a support line needs exists at the end. The one missing piece is how often the link had to retry.

`t_.tryCount` is not the right number for that. It is a per-frame try counter that probably restarts with each new request, so at the end it only reflects the last frame. I want a separate `retransmissions_` member with a comment saying what it is for. It goes up only where `OnReplyTimer` actually resends, not on the tick that gives up. It is reset in `OpenRadioPort` next to `noResponse_`, `stopped_` and the other per-transfer flags, so a second transfer doesn't inherit the first one's count.

I log in two places. `Begin` gets a "read started" or "write started" line. `EndTransfer`, just before the host call, gets the closing line. `EndTransfer` is the single exit, so every failure path is covered without touching each one. The closing line is built by a small helper in an anonymous namespace. It maps each `TransferFailure` to plain words and adds "blocks sent" only for a failed transfer that had sent blocks. It always gives the retransmission count, and it adds the radio's identity text and firmware version when an identity was received. The switch names every enum value, with an empty-string fallback after it.

The test should use the existing silent-radio case. It opens the log in a temp folder, runs a read against a radio that never answers, then closes the log and reads it back. The radio receives the greeting five times, so the end line must say "read ended: no response, 4 retransmissions", because the first send is not a retransmission. The first line must contain "read started". That test file needs the temp-folder support and the log header included.